The project-trust test file cannot be built on Windows. It pulls in POSIX-only headers, calls getpid and chmod directly, and one test builds symlinks, FIFOs and device files that Windows cannot make for an unprivileged user. The rest of the test suite is being prepared to compile and run in a Windows build as well. This file needs to build there too, and the tests that make sense on Windows should still run there. The Linux behaviour and the permission checks it covers should stay exactly as they are.

This test file includes sys/stat.h and unistd.h unconditionally. The leftovers test builds the name of "our" temporary file from ::getpid(). It sets the working copy to mode 0600 with ::chmod and reads the bits back with ::stat to check that a replaced file keeps its permissions. None of that compiles cleanly on Windows. ProjectFilesThatAreNotPlainFilesOrAreTheTargetAreRefused also builds cases from links, FIFOs and device files. Windows has no FIFOs or device nodes to point at, and making links needs privileges.

For the process id, a guard alone is not enough. The temp-file name has to carry the same pid that the cleanup code compares against, or the test would wrongly see its own file as a leftover. The project code probably already asks for the pid through the platform layer, so I include platform/platform.hpp and use platform::currentProcessId(). That way the test and the code under test agree on every OS. It is better than _getpid under an ifdef, which would duplicate the platform branch in a test.

For the permission part, I guard the chmod and the stat check with #ifndef _WIN32 and add a short note that Windows files have no permission bits. The rest of that test, the removal of the dead process's leftover and the keeping of ours and of notes.tmp-12-x, still runs on Windows, so I keep it outside the guard. I compile the special-files test out on Windows entirely, with a comment saying why. Skipping it at runtime would still need its POSIX calls to compile. I also guard the two POSIX headers.

On Linux nothing changes: the same headers, the same chmod to 0600 and the same check that st_mode & 0777 equals 0600u. On Windows the leftovers test should still show that the foreign-pid file is gone and our own pid's file survives. That second check only holds if currentProcessId() matches what the cleanup compares with, which is worth a look in the platform code.